Method 1's high and low shift settings are converted to fractional percents too early. Their ranges and defaults are also written out by hand in several places and can drift from the sliders. The parameters should carry the sliders' tenths values unchanged. Ranges and defaults, including those quoted in the CLI help, should come from the one slider specification.

Today Method1ParamsFrom divides slHiM1 and slLoM1 by 10.0f and stores floats in highShift and lowShift. The test then compares those floats with EXPECT_EQ against 2.5f and 0.3f. A tenth is not exactly representable in a float, so such checks are brittle. Separately, Method1Params hard-codes its defaults (100, 5.0, 3.0, 3.0), and kMinCellWidth and kMaxCellWidth are written out as 10 and 999. That is a second copy of the slider limits.

I'll make highShiftTenths and lowShiftTenths plain ints copied straight from the session. Enhance converts them with PercentOfTenths only when it builds GridParams. I'll also take the defaults and cell-width bounds from Spec and DefaultOf over MethodParam. In this test, 25 and 3 replace the float comparisons. The CLI test sets tenths too, and checks that the help lines quote the ranges and defaults that match the sliders. It is probably worth confirming that the CLI's parsing of "1.5" into tenths rounds rather than truncates.